The fake merge program used in tests writes no output when it fails or is killed. Because of that, the tests cannot show whether a sort throws away the output of a merge that failed after writing it. The recorder should write its output first and then end with the configured status, so the tests can check that a sort never keeps a failed merge's output.

Today the recorder reads the list, records its arguments, and then reads ROWSIFT_RECORDER_STATUS. On "kill" it raises SIGKILL before touching the output. Otherwise it concatenates the listed files into argv[2] only when the code is 0, and returns the code. So a failing or killed merge always leaves no output. The old comment says the real merge program behaves that way. With the hand-off arrangement, the caller creates and owns the output file and the merge writes it in place, so a failed merge can leave partial or full output behind. The recorder has to model that worst case, not the tidy one.

I'll move Concatenate before the kill check. It still returns 2 when concatenation fails, and the program still ends with the configured status afterwards. I'll rewrite the header comment to match. Tests should pin down that after a nonzero status or a kill, the sort's output file does not hold the merged contents. The existing tests that assumed an absent output probably need a look.